The SYS_StrPattern test files each depend on an ad hoc support header for counting break reports, and the main pattern test also pulls in the platform header directly. The UTF-8 tests hand-roll their own locale fixture. I want these tests to rely on shared, scoped test helpers for counting break reports and for switching locale, so every pattern test captures breaks and restores state the same way.

Right now each pattern test constructs a BreakCounter from regex_test_support.h right before building a SYS_StrPattern. It then asks Breaks() whether the constructor refused the pattern. The translation test also includes TessarPlatform.h directly. The support header is a regex-specific helper, but counting break reports is a general need. I want one shared header, tessar_breaks.h, whose ScopedBreakCounter makes its scope explicit: it captures reports while it lives and stops when it goes out of scope. The constructor-then-Breaks() usage stays the same, so each call site only needs a type swap. The same swap applies in the limits test and in the reference-matcher test, which asserts zero breaks for generated patterns. In the substitution test the counter is never queried. It exists only to absorb reports from the refused rows, which other tests check, so I'll add a comment saying that.

The UTF-8 test's fixture saves and restores the locale by hand with setlocale. A ScopedLocale from a shared tessar_locale.h does the same job and can report whether the locale took hold. That lets the two fixture tests merge into one plain TEST that skips when C.UTF-8 is unavailable. The existing expectations should pin down that break counts behave exactly as before, but none of them checks that the locale is restored afterwards.